When a PNG's compressed pixel data is truncated or corrupt, DecodeImage still hands the bytes to the decoder first and only inspects the stream afterwards. The decoder can then read output it never wrote, meaning zeros or leftover memory. Broken or short PNG streams should be rejected before any decoding happens. The error messages "image data ends early" and "cannot decode: the compressed pixel data is broken" should stay as they are.

Right now DecodeImage calls stbi_load_from_callbacks and runs CheckPngStream only after it returns. If the stream is broken or ends early, the decoder has already run over data it cannot fully reconstruct, so it may read memory it never filled. The result gets discarded, but the damage is that the decode ran at all. The stream check depends only on encoded.bytes and never on decoder output, so nothing stops it from running first.

I'll move the CheckPngStream call ahead of the decode. When the result is not kWhole, the function sets an error and returns false straight away. kEndsEarly maps to "image data ends early", and any other non-whole result maps to the broken-data message, so the wording users see stays the same. After the decode, the remaining rejection conditions are input.ranOut and a width or height that differs from encoded.width or encoded.height. The error message then only has to tell apart running out of input from an ordinary stbi_failure_reason. Non-PNG images still skip the stream check because of the encoded.png guard.

One edge case is a PNG that passes CheckPngStream but still makes the callbacks run out. input.ranOut still covers it and reports "image data ends early". Tests should cover these cases:
- A truncated PNG gives the ends-early message.
- A PNG with corrupted compressed data gives the broken message.
- A dimension mismatch still fails with a "cannot decode" message.
- A valid PNG decodes normally.

I'd also like to confirm the decoder is never invoked in the first two cases, probably by checking that the read callbacks were not touched.